Every place that starts a generation run (the main window, the command line, the test fixtures) builds its own connection, three queries and user-name string, and each must remember to prepare the second query for primary keys. Missing that step quietly breaks the primary-key output for that caller. These database objects should be owned and prepared in one place that every caller shares. Separately, the run releases the section-selection dialog by hand on each way out. That is easy to miss when a new exit is added. Release should happen on every ending without per-path calls.

Right now `TRunContext` carries five loose references: `ADOConnection`, `Qry`, `Qry2`, `Qry3` and `FUserName`. `Execute` closes the connection, sets the connection string, opens `Qry` on the table SQL and stores the user name. It then packs the three queries and the name into a `TScriptQueries` for `WriteSection`. Each caller builds these objects itself. The CLI and the test `RunFixture` both call `SetPrimaryKeysSQL(Qry2)`, and the main form does it in `CreateControls`. That same setup is repeated three times and can drift.

I'll gather the connection, the three queries and the user name into a single session type with its own header. It will probably run `SetPrimaryKeysSQL` on `Qry2` when it is built, so no caller has to. `TRunContext` then holds just the session and the settings pointer. `WriteSection` takes the session directly, and `TScriptQueries` goes away. I could have kept `TScriptQueries` and filled it from the session, but it would only copy the session's own fields, so passing the session is simpler. The section writer keeps calling its parameter `queries`, so its body reads as before.

The callers change to match. The CLI builds one session and hooks its statement log onto `session.ADOConnection`. The test fixture holds a session member, and `TestDatabase` derives from the session instead of listing the same fields. The main form owns the session through a `unique_ptr`. Its existing `ADOConnection`, `Qry`, `Qry2` and `Qry3` members become references into the session, and it gains a `UserName()` accessor that reads the session's name. I still need to check the header to confirm two things: that those members are now declared as references, and that `FSession` is declared before them. Members are initialised in declaration order, so binding the references to a session that isn't built yet would be undefined behaviour.

For the selection dialog, each exit from the writing block calls `ReleaseSelection` by hand: file failure, cancel, completion and the catch handler. I'll replace those calls with a small guard object at the top of that try block whose destructor does the release. Because the guard lives inside the try, its destructor runs during unwinding, before the catch handler. So the release still comes before the "出力中にエラーが発生しました" error, as it does today. On file failure the error is shown first and the release follows when the block is left, which is also the current order. The destructor must not throw, so it swallows anything `ReleaseSelection` raises. Today a throw from the release on the completion path would fall into the catch and be reported as `WriteFailed`. With the guard that no longer happens, which I think is right because the run has already said how it ended.

The `unique_ptr<TScriptFile>` stays declared outside the try, so the catch can still close a half-written file after the guard has released the dialog. The connection phase before this block has no selection to release, and it now works on `context_.session` fields in the same way as before.

Tests should pin down three things. Primary-key output still appears even though `RunFixture` no longer prepares `Qry2` itself. `ReleaseSelection` is called exactly once for each ending (completed, selection cancelled, file failed, write failed). On a write failure the release is recorded before the error message in the scripted UI. The existing runs through both the CLI and the fixture should also still produce the same scripts.